Several places each run `lipo -archs` on a bundle's executable themselves and interpret the output separately. The package build does this to pick its host architectures, and the disk-image inspection probably does too. Reading a binary's architectures should happen in one place, so every caller reads them the same way and treats a failed query the same way. The package build should still fall back to the default architectures whenever the query fails.

Right now `hostArchitectures` calls `ToolProcess::run` with `AppleTools::lipo`, `-archs` and the executable path under Contents/MacOS, bounded by `AppleTools::quickQueryLimit`. On failure it returns `PKGDistribution::defaultArchitectures`. Otherwise it hands the raw standard output to `PKGDistribution::hostArchitecturesFrom`, so that function parses lipo's text itself. The other lipo callers probably repeat the same steps. I am moving the query into a shared `Architectures` component. `Architectures::of` takes the path and a run made of `AppleTools::Runner::shared` plus the same quick-query limit, and returns an optional list of names. An empty optional means the query failed, and that still maps to the default architectures. This matches how the disk-image and extended-attribute callers now go through small components that take a run and do not touch `ToolProcess` directly.

Because of this, `hostArchitecturesFrom` has to accept parsed names, not raw text. The fuzz harness then goes through `Architectures::read`. Its invariant should still hold: the result is always arm64, x86_64, or one of the two orders of both. Tests should check that the parse step in `Architectures::read` handles whitespace, trailing newlines and unknown architectures. They should also check that a failed query gives the default. The include switches from ToolProcess to ToolProcessResult because `checkStep` still uses the result type.